When a folder is created or discovered, the space controller has no way to put it into its folder tree by itself. The tree only picks up folders along some other path, so views can miss new folders until a full refresh. Folders should appear in the tree immediately, and tree observers should be notified.

Right now, adding a finished file upserts it into m_db, posts course info and raises Changed(kChangeList). A folder has no matching entry point. That means a newly known folder can't reach m_tree, and nobody gets told the tree moved. I'm adding a small method that takes a SpaceEntry for the folder and forwards it to m_tree.AddFolder. It raises Changed(kChangeTree) only when AddFolder reports that something actually changed. That keeps duplicate or already-present folders from triggering redundant tree redraws. I'm not copying the file path's database upsert or PostCourseInfo here, because the need is tree state. Whether folders should also be persisted still needs a look. The header needs the declaration, and callers that learn about folders need to call it.

While here, I'm rewrapping the duration_cast line in WaitIdle. It's formatting only. Tests should pin down three things. A first add of a folder emits kChangeTree. A repeat add whose AddFolder returns false emits nothing. kChangeList is not raised by folder adds.